Camera RAW files cannot be opened in the viewer today: they are not decoded and their metadata is not listed. They should show through the preview they embed, with the camera's own Exif read from memory, because the data describing the photo lives in the RAW file itself.

Right now the metadata pane reads Exif from memory only for JPEGs, through TImageMetadata::FromBytes over photo->bytes. Anything else is reopened by file name. Once a RAW file is decoded through its embedded preview, photo->bytes holds the preview and not the RAW file. For RAW files built on TIFF (DNG, CR2, NEF and similar), the preview's Exif may be thin or missing. The real Exif sits in the TIFF structure at the start of the file, which the decoder keeps as tiffHead. For other containers, such as RAF, tiffHead stays empty and the preview's own Exif carries the data.

I want one helper, ExifOf, next to DecodedPhoto so the metadata pane doesn't repeat this choice itself. The rule is simple. If tiffHead is non-empty, read it with FromTiff. Otherwise read bytes with FromBytes. The decode pipeline's orientation code makes the same choice on its own Read struct, so those two places need to stay in agreement. The declaration goes in the DecodedPhoto header with TImageMetadata forward-declared, so this source file includes phmetadata.h. A test should check that a TIFF-based RAW returns the head's tags, that RAF and plain JPEG still use the bytes, and that a head that doesn't start like TIFF reports status 101.